On a Yes/No question, Escape or the window's close box always answers "Nein". For some questions "Nein" throws work away. The caller should be able to say which answer Escape and the close box give, usually the one that discards nothing. Ok boxes and Yes/No/Cancel boxes should keep answering Ok and Cancel.

Today `show` takes only text, title, icon and buttons. The message box service runs `QMessageBox::exec()` and maps the result to Yes, No or Cancel. Anything else falls back to Ok for an Ok box and to Cancel otherwise. For a Yes/No box, QMessageBox picks "Nein" as the escape button by itself. So the caller cannot make Escape mean "don't do anything". I am adding a defaulted `onEscape` parameter to the interface, with No as the default so existing calls keep today's answer. I am also adding a static `escapeAnswer(buttons, onEscape)` that holds the rule in one place: an Ok box gives Ok, a Yes/No/Cancel box gives Cancel, and a Yes/No box gives what the caller named. Both the real service and the test double can use it, instead of each working the rule out on its own.

When a Yes/No box should escape to Cancel, it must still show only two buttons. So the real box adds a hidden Cancel button and sets it as the escape button. The answer should come from `clickedButton()` rather than the return value of `exec()`. If no button was pressed, the answer is `escapeAnswer`. The recording double has to record `onEscape` and accept a scripted "Escape" entry, meaning no answer, which resolves through `escapeAnswer`. Tests should pin down each button set with Escape, including a Yes/No box with Cancel as its escape answer.